CrossCorrMany32f and CmpBlocksL2Many32f score one float template against many evenly spaced windows. They spend much of their time promoting the same floats to double again and again. The template is promoted once for every group of windows, and when windows overlap, each source element is promoted once per group that reads it. These functions sit in block-matching loops, so the repeated conversion costs real time. I want them faster on the common small-block case, with every output bit-identical to what they return today. Unusual sizes and strides must keep working.

Today both many-window float functions step through the windows kGroup at a time and call FloatSumGroup. It accumulates partials in a capped double vector. On every pass it calls LoadAsDouble on the template b and on the four window pointers a0 through a3, and that does a float LoadU followed by PromoteTo. The leftover windows go through the single-window CrossCorr32f or CmpBlocksL2_32f. So each group promotes all of b, and with a stride smaller than n the rows of neighbouring groups overlap, so the same floats get promoted many times. That conversion work grows with count times n, even though it only needs to happen once per element.

My plan is to promote once into a stack buffer of doubles and let FloatSumGroup read doubles directly. For that I add a LoadAsDouble overload for double pointers that is a plain LoadU. I also make FloatSumGroup generic over the element type of the whole-slice pointers va and vb. It still takes the float pointers a and b for the scalar tail past `whole`, so that part keeps its exact float-to-double behaviour. The float path then just passes the same pointers twice. Promoting a float to double is exact, and the summation order and partial layout do not change, so the results should be bit-identical. That is the property I care most about.

A different idea would be to keep the float loads and only hoist b's conversion out of the group loop. That does nothing about the overlapping window rows, which are most of the traffic. So I convert a band of windows at once, as PairSum8Many probably already does with 16-bit lanes. The buffer holds kDoubleElements = 4096 doubles, which is 32 KiB. The template goes first, n elements. After it comes a band of windows, which covers (windows - 1) * stride + n elements. The number of windows that fit is (4096 - 2n) / stride + 1. I round that down to a multiple of kGroup, and cap it at the total number of whole groups.

The edge cases need care. If stride is 0, every window is the same memory, so I divide by 1 instead. If n is more than half the buffer, or stride is more than 4096, I skip the buffer completely. I also skip it when the room works out to fewer than kGroup windows, because band is rounded down and would then be below kGroup. In those cases the old float-only group loop runs as before. The last band may be shorter, so I take the remaining windows and round them down to a multiple of kGroup. Windows left over after all whole groups still go through the single-window function. The guard n <= 2048 keeps 4096 - 2n from going negative as an unsigned value. I need to check that the widest dd lane count never reads past the converted range. The vector loads stop at `whole` and use a capped tag, so they should stay inside the converted elements.

ConvertToDouble needs a scalable double tag with a scalar tail. The helper FloatSumMany takes the vector term, the scalar term and the single-window fallback, so CrossCorrMany32f and CmpBlocksL2Many32f shrink to one call each. I should confirm that the lambda and scalar::cmpBlocksL2Term still fit the ScalarTerm parameter, and that passing CrossCorr32f as a function works as `single` under the HWY_NAMESPACE dispatch.

Tests should compare outputs exactly, not within a tolerance, against the scalar twins. They should cover n just below and just above 2048, stride 0, stride 1, stride larger than n, stride above 4096, counts that are not multiples of kGroup, and counts that span several bands so the band boundaries are exercised. They should also use n values that are not multiples of kFloatPartials, so the float tails get checked along with the double slices.